The test fixtures use a fresh temporary folder directly as the data directory. Sibling folders that sit beside a data directory, such as backup/, upgrade/ and xq/, therefore land in the shared system temp folder, where tests can collide and leave litter behind. Each test should own those siblings too.

Today DataFolder's constructor calls mkdtemp on an "orvex-tables-XXXXXX" pattern under temp_directory_path and uses that folder as root_. The destructor calls remove_all on root_. Anything the code creates beside the data directory, such as backup/, upgrade/ and xq/, goes into the parent, which is the shared temp directory. These folders are probably resolved relative to the data directory. They are never cleaned up, and concurrent tests may share them. I could clean those siblings up by name, but that depends on knowing every sibling name. Instead I make the mkdtemp folder a private wrapper and create a "data" subfolder inside it as root_. The destructor then removes root_.parent_path(), so everything goes away together.

If create_directory fails, I report ADD_FAILURE with the error message, the same way mkdtemp failure is reported. The TempDataDir fixture in the other test file gets the same treatment. A test should confirm that siblings are created under the private folder and that no trace remains after destruction.